How chunk bits shrink so that every thread of a team gets a chunk of the state is worked out in two places: the default blocking decision and the forced-chunk-bits override path. The two copies already differ on how they treat a team of one or fewer threads. I want one shared rule so both paths cannot drift apart.

Today `blocking_choice` computes `spread` as `bit_width(team - 1)` cast to unsigned, caps the cache-derived chunk bits at `n - spread`, and rejects anything below `kMinChunkBits` or not below n. `run_blocking`, when `chunk_bits_override` is set, repeats the same arithmetic with its own guard (`team > 1 ? ... : 0`) and a literal minimum of 4. The shapes match, but the guards differ: a team of 0 reaches `bit_width` of a wrapped-around unsigned in one copy and not the other. I'll add a small inline helper, `team_chunk_bits(k, n, team, least)`. It clamps `team` to at least 1 before taking the bit width, caps k at `n - spread`, and returns 0 unless `least <= k < n`. Each caller passes its own minimum. Keeping `least` as a parameter, rather than baking in `kMinChunkBits`, lets the override keep its floor of 4. The default path's {k, 10 or 1} return and its early exit for many running states stay as they are.

Alongside this, the benchmark's hand-written `same_plan` field-by-field walk should become defaulted `operator==` on `PlanStep`, `PlannedSegment` and `RunPlan`, so a new field can't be missed silently. Tests should pin down team 0 and team 1 giving no spread, team 2 taking one bit, team 3 and 4 taking two bits, k equal to n or below `least` giving 0, and small n where `n - spread` goes under the floor.